In the simulated calibration-board scene, the board jumps straight from one pose to the next. A report read late from one Wiimote can then pair dots from one pose with those of another camera at the next pose. The board should be out of sight briefly between poses, as when a player moves it, and the documented boards option should say so.

Today SceneDots::dots picks pose k from the time divided by boardPeriodMs_, modulo the number of poses, and always places the four board LEDs. There is never a gap between poses. If one Wiimote's report is read a little late, it can already show pose k+1 while another camera still shows pose k, and calibration pairs two different poses as one. A real player has to carry the board, so a blank stretch at the start of each period is both realistic and removes that ambiguity. I blank the first quarter: the dots appear only when the time elapsed in the period, t minus floor(t / period) times period, is at least period/4. Negative times clamp to 0, so the very start of the run also falls in the blank.

The same behaviour has to be described in the comment on the exported wiisim_start, where the boards=MS option is listed, so that a user knows the board is out of sight for the first quarter of each MS period. A test should check three things: no dots just after a period boundary, four dots from the quarter mark on, and the pose index advancing at each period. The calibration code probably needs a look, to make sure it copes with the stretches where no board is in sight.